Scanning a large script tree for declarations is slower than it needs to be. Every file gets its own fresh read buffer. Every rule also decodes and upper-cases its leading keyword only to compare it. The scan should read and match with less waste, and the tokenizer should be testable directly.

Right now ScanScriptFile calls readAll for each file, so every script gets a fresh QByteArray. Each rule (ruleVar, ruleClass, ruleInstance, ruleFunc) calls take(&kw), which decodes the token into a QString, then upper-cases it and compares it to a literal. That is an allocation and a conversion per rule attempt, even when the token is plainly not the keyword.

I'll keep a member buffer, m_fileBuf, that only grows to the file's size. I read into it in a loop until got reaches size, and treat a short read or a device error as the existing parse error. Only got bytes are handed to scanBytes. For keywords I add takeKeyword: it peeks the raw token, compares it with is() against the upper-case literal, and skips it only on a match, so a non-match decodes nothing. One thing differs: take() consumes the token whatever it is, while takeKeyword leaves a non-matching word in place. Whatever calls the rules probably needs a look to confirm that nothing depends on that token being gone.

For tests, tokenize resets the scanner state the way scanBytes does and returns the decoded tokens in order. The QElapsedTimer include goes, and QByteArray and QStringList come in. Tests should pin down the token sequence, including slashes and line breaks. They should also check that mixed-case keywords still match, and that a non-keyword leaves the stream where it was.